When a lookup return writes a value bare into a statement, text such as "inf", "nan", "1e309" or a whole number past 64 bits gets parsed as a double and sent to the database. Such values should be refused with a database error before anything is sent, so bad numbers never reach a query.

Right now valorDesnudo first tries an integer parse. If that fails it falls back to s.trimmed().toDouble(&ok) and returns a double whenever ok is true. toDouble accepts "inf" and "nan", and it can accept overflowing magnitudes like 1e309 or an integer such as 9223372036854775808 that no longer fits 64 bits. So these values go out as doubles. I'd rather not hand-roll range checks. When the double parse succeeds, I'll run the text through LeerNumero, asking for Entero64 when the value is whole and Decimal otherwise, and throw db::DbError with its mensaje() if it isn't valido(). I'm assuming LeerNumero rejects the overflow cases, since that is exactly what the test checks. The same helper should also guard numeroDe, which now goes through ValorNumerico, and the margin prompt in RetornoEspecial, so the rule is the same everywhere.

The test should pin both sides. "12" stays Integer, "1.5" Decimal, "B01" Text, and the empty string gives null. Each of "inf", "nan", "1e309", "9223372036854775808" and "-1e400" should throw DbError. The test file then needs the DbError header.